After a project or batch is deleted and a new one is created, the detail pane can keep showing the old screen, or fail to rebuild, when the new object lands at the same memory address. The pane should be rebuilt whenever the selected object really changes.

RootView::showDetail decides whether to rebuild the detail pane by comparing the row kind and a raw const void* for the shown object against shownTarget_. A bare address says nothing about whether the object still exists. Once a project or batch is freed, a new one can be allocated at the same address. The pair then compares equal, the early return fires, and a stale screen stays up. I could clear shownTarget_ on every deletion, but I would have to find every removal path. Holding a std::shared_ptr<const void> instead keeps the remembered object alive, so its address cannot be reused while it is remembered, and equality still compares identity.

While building the target I pick the project when there is one and fall back to the batch. This flips the earlier preference for the batch, so I need to check that the kind and object still pair up for each row kind. The appModel() accessor on the view probably has no callers left, but I need to confirm that before dropping it. The sidebar test should raise the project menu through a real keyboard context-menu event on the current item, as a user would, instead of emitting the signal directly. A test should pin down that deleting and then recreating a project rebuilds the pane.